Reading the configuration files is hard-wired to the gateway config. Each face's own tables ([mqtt], [http], per-line Modbus settings) are parsed through separate ad hoc paths, and the Modbus face reaches into the gateway for them. Each face should instead read its own sections in a single pass over the files. A SIGHUP reload should then re-read everything the same way and be able to compare the results.

Today the Modbus settings come from ReadModbusSettings, a free function that takes a path, the TOML root, the line's LineConfig and an output ModbusLineSettings. Its caller has to manage the per-line storage and feed each file in by hand. The ModbusFace also builds its maps from the Gateway and owns a GatewayModbusLines. LoadGatewayConfig now takes a list of FileSections readers and calls each with the line index, the LineSpec, the root and the problem list, so the Modbus header needs a FileSections subclass. That means including core/gateway_config.h here.

I'm adding ModbusSections, which holds a pointer to a vector of ModbusLineSettings, one per line in the order read. Read grows the vector when the index is past its end, so that slot exists. It then takes the path and config from spec.config. Sizing unit to the device count and place to the tag count stays as it was. ReadConfig in main must now fill the vector, and ModbusFace::ReadMaps must now take it. A test should check that two files yield two entries, each sized to its own devices and tags.